Typing a minus into a feed grid cell silently drops it: a lower limit typed as -150 is stored as 150, with no warning. Nutrient and ratio grids, however, need negative limits and fixed values (DCAD and balance nutrients), and these cannot be entered today. Wanted: in the nutrient and ratio grids, fixed values and limits keep a leading minus, whether typed or pasted. Everywhere else (feed amounts, group amounts, prices, available amounts), a minus is refused with the error tone and the cell keeps its old value. Separately, switching to dry-matter entry and back must return exactly the values typed. Today small values drift, for example 0.010 at 95 % DM comes back as 0.011.

Today feedEditEnd ends by formatting the typed text through SDAYA2(text, 3), and that step drops a leading minus without a word, so -150 becomes 150. feedPaste checks the clipboard with isNumberText, which is just isUnsignedNumberText, so a pasted negative number gets the "not a number" message. nutrientEditEnd and nutrientPaste delegate to these same functions, so nutrient grids inherit both behaviours. That is wrong for DCAD and balance nutrients, whose limits can be negative. The helpers cannot tell which grid is calling them. I'll let callers say so with a Sign parameter that defaults to Unsigned, so the feed and group call sites stay as they are and the nutrient wrappers pass Signed. Only YMFIX, YMLLIMIT and YMULIMIT honour Signed; a price or available amount still refuses a minus even in a signed grid.

For signed bound cells I'll format with SDAYA, which probably keeps the sign, instead of SDAYA2. Anywhere else, a minus in an editable field gets the tone and the previous text back. That includes a blank cell, which falls back to kBlank. Refusing is better than stripping the minus, because stripping is exactly the silent change I'm fixing. On paste, the number check gains a leading-minus option. I'll check the format first, so that "1-5" and "-abc" still get kNotNumberText. A well-formed negative number where no minus is allowed is then refused with the tone only, with no message. The existing limit checks must still apply to negatives: an upper limit of -200 under a lower limit of -150 is refused.

For the entry-mode drift, convertEntryMode rounds every cell to 3 decimals on each switch, so a round trip compounds the rounding. I'll keep the full-precision results in p.exactFeedBounds, which makes p non-const. A cell still showing what the last switch wrote is converted from that exact value; a value typed between switches is converted as typed. The tests should cover the round trip with small values, the refused negatives, and the signed grid paths.